The black-box checker test, which gives every data problem its own failing case, has no case for two font resources with identical contents. Cover it so that this warning keeps failing the check and stays named in the summary, as the other warnings do.

The test EveryProblemFailsTheCheckAndIsNamedInTheSummary runs through a table of cases. Each case holds a name, a setup lambda that writes broken data, the warning line it expects, and extra lines it expects. The table has a duplicated playlist case already, but nothing for duplicated fonts, so the " !: Warning: Dublicated font!" path goes unchecked. The misspelling "Dublicated" matches the playlist warning's wording, so I copy that text exactly.

The new case writes two FONT entries, FNT_A and FNT_B, with the same fontdesc body. The font needs a texture it can actually resolve, so I include the techniques block, a small 2x2 P6 texture TEX_A, and all 256 cs attributes. That way the only fault left is the duplicate and not some parse or load error. The test should pin the warning line and also "loaded: 4 of 4", which shows that both fonts, the texture and the techniques still load and that the duplicate only warns.